The BIOS offer type lives under the install layer, but it mostly parses and holds an update offer from the web response. The only install-side piece is looking up the flash tool's error text, and that sits on the offer class as a static member. This mixes web parsing with install-time tool handling. The offer header should move next to the other web code, and the error-text lookup should belong to the BIOS install code that uses it. Behaviour and log messages must stay unchanged.

Today the BIOS install code calls CBIOSUpdate::GetRomtideErrorMessage. This static member runs the RomTide tool with its error-text option, looks for the text of the given error level, and strips carriage returns. It returns true when the tool ran, even if the text is empty. The caller in CTarnwell::InstallBIOS treats the error as explained only when the call succeeds and the text is non-empty. It then builds either "Romtide returned an error: %s (Error code: %d)" or a fallback. Nothing else appears to need this helper. Keeping it on the offer class is the only thing tying that class to the install layer.

My plan is to move the function into this file's anonymous namespace, next to kFlashWarning, with the same signature, and to include the header from its new web location. Turning it into a free local function is better than leaving it static on the class. If it stayed on the class, the header would still declare an install-only tool call. The TRACE name stays "CBIOSUpdate::GetRomtideErrorMessage" so trace output does not change. The call site collapses to a direct call, and its logic is identical.

The header and source move to the web folder. Every file that includes "install/BIOSUpdate.h" has to switch to the new path, including the GUI dialogs, the scan and update code, and the tests. The declaration must come out of the class header, or the header will still declare a member that has no definition. Existing tests for package parsing and for installing BIOS should pass unchanged. It is probably worth pinning down that an empty error text still falls back to the generic message with the exit code.